Percent-decoding is written out separately in the URL code, in the shell's asset serving and in the launcher tests' error-page helper, and the copies disagree. The test helper fails on a "%" followed by anything other than two hex digits. I want one shared, public decoding that everything uses, including these tests, so they read error pages the way the app decodes URLs.

The launcher test file has its own percent_decode helper. error_json_in uses it to turn the "#error=" fragment of a window's content_url back into JSON. The helper hands any two characters after a "%" to std::stoi in base 16 and never checks that they are hex digits. So "%zz" probably throws, and "%1z" decodes as the byte 0x01 and drops the "z". The URL library has a correct version, but it sits in url::detail. The shell keeps a third copy with its own hex_value. Writing a fourth fixed copy in the test would only add another one that can drift.

Instead I will move the URL library's loop into the public vq::url namespace, declare it in url.h, and document that a "%" not followed by two hex digits stays as it is. The shell can re-export it with a using-declaration. In this test file I include platform/url/url.h, delete the local helper and call url::percent_decode from error_json_in. Callers of the old detail function, such as domain_to_ascii and parse_host, still need a check. The existing launcher cases, kCase6Json among them, should keep passing unchanged. A unit test of the shared function should pin down stray "%" handling, including a "%" near the end of the input.